When the test suite is built with the address sanitizer, the AllocateTables test that runs the program under a virtual-memory limit fails, because the sanitized program cannot start at all under that limit. Sanitized builds should skip this one test with a clear reason and still run the rest of the suite.

The test ARunOutOfMemoryEndsWithTheDiagnosticOfItsTable gives the program a data file with birth years 10^8 years apart, so that the per-year table does not fit. It launches the program through run_program with "ulimit -v 200000;" in front. Under the address sanitizer, the runtime reserves a very large virtual address range at startup, so the process fails before any of our code runs. The test then fails for reasons unrelated to what it checks. Raising the limit would not help, because the sanitizer's shadow reservation is far larger than any useful cap. Dropping the ulimit would remove the point of the test.

So I detect the sanitizer at compile time and call GTEST_SKIP with a message that says why. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). Because __has_feature may not exist, I nest the preprocessor checks so a compiler without it still builds. The result is one constexpr bool, address_sanitizer, at file scope. Normal builds must still run the test unchanged. Only the test that uses a memory limit is skipped.